Recycling the byte slab between loads costs more than it should, and loads are meant to run as fast as their database allows. Recycling should keep the blocks that records still share, return every other block for reuse, and make the next copy start a fresh block, as it does today.

Today Recycle runs std::stable_partition over FBlocks, ordering blocks with a use_count above 1 ahead of the others. It then moves the tail into FFree through a back_inserter and erases that tail. stable_partition usually sets up a temporary buffer and shifts elements to keep their order, and the erase is one more pass, all to split the blocks in two. I would rather do it in one pass. Each block goes either to a local vector of shared blocks or straight onto FFree, and that local vector then replaces FBlocks. This is cheaper and easier to read than keeping the partition and tuning it. It fits the wider work of cutting copies on the per-record load path, where the name and program strings are now moved rather than copied.

The predicate has to read use_count before the block is moved, because a moved-from pointer reports zero. Both vectors keep the order of FBlocks, and FUsed = FBlockSize still stops a partly filled block from being filled further. A test should hold copies from some blocks and release the rest, then call Recycle. The held bytes must stay intact, the released blocks must be reused by later copies, and the next Copy must start a new block.